When a group header is set to repeat on every page, it goes wrong at page breaks caused by the start of a new group. If the new group's header, or a child band under it, does not fit what is left of the page, the next page can show the header twice, or show the header of the group that just ended. A header can also be left at the foot of a page while its child band moves to the next one. Each page should open with exactly one copy of the header of the group its first row belongs to, and a header should always stay with its children. This needs tests that pin it down.

In the layout pass, startGroup marks the group as started before it places anything, then places the header and each child one at a time through place. The only page-break logic is inside place: a band that does not fit what is left goes to a new page, unless the page has nothing of its own yet. The header and its children are each checked on their own. So a 12 mm header can fit the last 15 mm of a page while its 5 mm child breaks away onto the next page.

The doubling probably comes from the order. Because started_[g] is set first, a break triggered while the header itself is being placed opens a page whose top repeats the headers of the started groups. I expect that code repeats the new group's header, perhaps with the key of the last row of the old group, and then the header being placed prints right under it. Either way the new page gets a header above the real header, or the old group's value. The repeat code in startPage still needs a look, but the fix does not depend on its details.

My plan is to add a fits(height) predicate with the same condition place already uses, plus a newPage helper that runs finishPage and then startPage. place then becomes "if it does not fit, start a new page". In startGroup I add up the header height and the heights of all children, break first if the total does not fit, then place the header and children, and only then set started_[g]. Measuring the whole block up front keeps a header with its children. Setting started_ last means the page the header opens does not repeat it above itself. I could instead teach the repeat code to skip a group that is in the middle of starting, but that spreads the rule across two places. Reordering and checking once is simpler.

The edge cases are the boundaries. With a 267 mm body, a 12 mm header and 5 mm rows, 51 rows of the first group fill the page exactly. The second group's header must then open page 2 with one "Б". With 50 rows, 5 mm is left and the header needs 12, so it breaks the same way. If a detail row of the old group forces the break instead, the new page must repeat "А" for that row, and only then print "Б" when its group starts. With a 5 mm child, 47 rows leave 15 mm. The header alone would fit, but header plus child (17 mm) does not, so both go to page 2. At 50 rows with the child the page is exactly full. The fits condition keeps its rule that anything fits an empty page, so an oversized block cannot loop forever.

For tests I want a small keyed layout: a header showing g that repeats on every page, an optional child labelled "шапка", detail rows showing n, and a page footer with the page number. I also want a helper that builds rows for two groups numbered on from 1. One table-driven test runs those five cases under SCOPED_TRACE. It asserts the page count and the exact text list of each page, page number last, so a doubled header, a stray old-group header or a lost child would all show up.

Nothing else should need to change for this. The placement for groups that do not repeat goes through the same path, and their output should change only where a header would have been left without its children, because place breaks under the same condition as before and startGroup now keeps every header with its children. The existing pagination tests will confirm that.